Exec records from the eBPF capture source have two gaps. They never carry the container a process runs in, even though the /proc-based path can now report it when container IDs are asked for. And when an executable sits on an overlay or network file system, its path arrives cut: the cut marker "..." followed by only the last components. With container IDs requested, the eBPF source should fill them in the same way the /proc source does. Where /proc can still confirm the path, a cut path should become the whole one. Both matter for telling containerised processes and their binaries apart.

Today `on_exec` in `bpf_source` turns a `live_exec_ev` into `img` through `live_bpf_image` and passes it straight to `ev.on_exec_image`. The image's `container_id` is never set on this path. The kernel-side path walk marks a path it could not follow to its top with a leading "...". That happens at a disconnected directory, as on overlay or network file systems. The string then goes out as is. `open_load_attach` takes only the extras mask, so the programs cannot be told whether cgroups are wanted. The /proc reader also needs switching on, through `live_proc_set_container_ids`, so that it reads `cgroup` for the processes it scans.

For containers, the exec program will emit a separate cgroup record just before the exec record. The names stay out of the exec record, so the exec layout and its size checks do not change. The record holds two NUL-separated name lists, the unified hierarchy's first, each ending at an empty name. I parse it in `live_bpf_container` and hand each list to `container_id_of_names`. The first list that yields an ID wins. Userspace keeps the result in a map keyed by pid, holding the record's `start_ns`. `on_exec` takes the note only if its `start_ns` equals the exec's. A leftover note from a reused pid therefore cannot tag the wrong process. The note is erased either way.

The parsing has to distrust the record. It is rejected when the size is below `LIVE_CGROUP_HEAD`, when `e.len` passes the bytes after the head, or when `e.len` exceeds `names`. A list with no terminating NUL means the record was cut, so it also returns false. Names past `LIVE_CG_NAMES` are skipped rather than overflowing the array. If the exec record for a note is lost, the note would otherwise stay for ever. Once the map reaches 4096 entries I clear it, which costs at most some container IDs around that moment. The eBPF dispatch only forwards cgroup records of at least `LIVE_CGROUP_HEAD` bytes.

For cut paths, the kernel walk cannot do better, but /proc/<pid>/exe names the file whole while the process still runs that exec. `live_bpf_whole_path` does nothing unless the path is longer than 3 and starts with "...". It reads the link with readlink and replaces the path only when four things hold. The link is non-empty and no longer than `STR_MAX`. It is at least as long as the cut tail. It ends with exactly that tail. `live_proc_create_time(pid)` equals `img->create_time`. The last check is what keeps a later exec, or a reused pid, from lending its path. Otherwise the cut path stays, which is still truthful. Doing this in userspace rather than growing the walk avoids the verifier and buffer limits the walk already works around.

Other pieces move with this. `open_load_attach` gains a bool that sets `rodata->want_cgroups`. The fallback retry without extras must pass the same flag. The start sequence reads `CAPTURE_CONTAINER_IDS` from the options and also calls `live_proc_set_container_ids`, so scanned processes get IDs too. The header needs declarations for the two new functions. The encoder appends a container block after the exe identity when `container_id` is non-empty. The kernel program needs the cgroup structure definitions and the record emission. Whether that emission matches this parser's layout still needs a careful look.

Tests should pin down the path completion against the test's own process. A cut path made of "..." plus the last component of /proc/self/exe comes back whole. A tail that differs stays cut, and so does a wrong create_time. A whole path is left alone, as is a bare "...". The container parser deserves cases of its own: a truncated record, an oversized `len`, a list with no end, and an ID found only in the second list.